Stepping onto a WAI in the simulation window freezes the window. The step waits for an interrupt, but the IRQ pin the user presses, or "Arrêter", never reaches the session while it waits. The step should keep the window live and end in the handler once the interrupt comes.

Right now Controller::step calls session_.step() directly and synchronously. On a WAI, Session::step loops, calling applyInputs until the machine stops waiting. The event loop never runs during that loop, so a pin click can never arrive and the loop spins forever. Run-style goals already go through startRun, which uses time slices and gives the window a turn between them. So on the controller side I check session_.machine().waiting(). If the machine is waiting, I start a run with Goal::Step; otherwise I keep the direct synchronous step.

The session needs Step as a real goal. runCore should hand off to a slice-aware stepCore that returns TimeSlice or CycleLimit while still waiting. That goal also replaces the stepOnly_ flag used by StepOver on a non-call. In finish, a Done from a run whose goal is Step has to report StopReason::Step, not a run-style reason. Tests should check that slices keep returning TimeSlice until IRQ is raised, and that the step then ends at the handler.